The salvage report has two messages that can be wrong. The unverified-header notice always says "block 1 checks right after it". That is false when the header was confirmed by a later block or by a footer whose checksum is right. The salvage summary always says "N events written". Under a row selection, what was read and what was written differ, so the count misstates how many rows reached the table. The notice should name whatever actually confirmed the header. Under a selection, the summary should report events read and rows written separately, so users can trust the numbers.

describeIncident builds the UnverifiedHeader text from a fixed sentence. It names the layout size from incident.cause.found and then claims block 1 checks right after it. The incident now carries a confirmingBlock field, where 0 means none. So the text should depend on it. A value of 1 keeps the current wording, "block 1 checks right after it". A value of 0 says "the footer checks". Any other block number says "block N checks after it". I drop "right" in that last case, because the block does not follow the header directly. Treating 0 as the footer matches how the policy fills the field. I should probably confirm that the policy never leaves it at 0 when nothing confirmed the header. If it did, the message would credit a footer wrongly.

describeSalvage takes eventsWritten and prints "events written". The callers now hold an optional count of selected rows. So the function should take `events` plus a `std::optional<uint64_t> selectedRows`, defaulting to none in the header. That keeps calls without a selection unchanged. When the count is present, the text reads "N events read, M rows written". Otherwise it stays "N events written". The loss estimate must keep dividing streamBytesRead by the events read, not the rows written. Mean event size comes from the stream, and rows are a filtered subset. Dividing by the row count would inflate the mean event size and so shrink the estimate. The events > 0 guard stays as it is. The plural helper has to accept a uint64_t for the row count, which I should check.

Tests should cover the header message for confirmingBlock values 1, 0 and something like 3. For the summary, I want the plain form with no selection. I also want the selection form with singular and plural rows. Last, a damaged case under a selection should show the "about N" estimate unchanged by the row count.